Items in a feed are known only by their texts: subject, link and sometimes date. When a document lists the same item twice, the reader gets two messages. When an undated RSS item matches an old record by subject and link alone, it can take a record that belonged to another item with the same date. I want each item recognised by a stable identity. An item repeated within a document should be offered and recorded once. Records written by earlier versions must still count as delivered. The sender address should follow the folder the feed list assigned to the feed, not only the URL's own name.

Today FileItems turns each parsed item into a MailData and hands it straight to FileMessage. FileMessage sets the uid from the legacy or current subject and link. It then looks the item up in sentItems_ with Find, trying the current texts and then the pre-resolution ones, and files the message as delivered or pending on the spot. Each message is also kept in items_ so a 304 can refile it later. Because filing happens item by item, nothing stops a duplicate item from making a second message. An item that is not compared by date can also grab a record by subject and link before a later item with the exact same date gets a chance at it.

I want items keyed by an identity. IdentifyItem gives me one, and I keep a set of keys seen in this document so a repeat is skipped before any message is built. Each message's key goes into identities_, so IdentityOf can answer for it later. That is probably what the save path will write into sentitems.xml, since RecordsToSave and ItemKey go away. Recognition becomes two passes. First, every item is checked against a record of this version by identity, or against an earlier-version record with its texts and the same date. Only after that pass do items without a date comparison (neither Atom nor timed RSS) fall back to subject and link alone. Records taken in the first pass are therefore not available to the fallback, assuming MatchLegacyRecord marks what it takes. Only after both passes do messages go to AddDelivered or AddPending.

The uid must not change. A client that leaves mail on the server would otherwise fetch everything again. So I keep the same MakeUid inputs: the legacy title or the title, and the raw link or the link. The identity stays separate from it. The legacy text variants move into MatchLegacyRecord on the other side, so FileMessage, matched_ and ParsedItem all go.

The 304 path currently replays previous_->items_. Instead I keep the parsed Feed in a shared pointer, parsed_. A 304 then reuses the previous handler's parsed_ and runs FileItems again. That rebuilds messages and identities against the records read now, and the duplicate check and the two passes apply there too. FileItems also takes the sender address from folderName_ when the feed list gave one through UseFolder, and FeedFolder follows the same name. That keeps the address matching the folder actually used.

Tests should cover these cases:
- A document with a repeated item yields one pending message.
- A record holding only an identity marks the item delivered even after its title changes.
- Each legacy text variant from earlier versions still matches.
- With two undated items and records where one record has the exact date, each item ends up with the right record.
- A 304 after a parse refiles the same items with unchanged uids.
- The sender address follows the assigned folder name.